Loading a session while a calibration run or a noise-floor measurement is in progress still reaches the host as edits. There are parameter writes and gestures for noiseEnabled, autoTarget and other values, so a session the host just restored looks changed. After a load the plug-in should stay silent toward the host, whatever phase the run was in.

Right now requestStop always writes noiseEnabled to 0 through setParameterOnMessageThread. After a restore the parameter often already holds 0, but writing a value the parameter already has still reaches the host as an edit. So I only write it when switchOr(noiseEnabledParam, true) says the noise is on, or when the value is not a number. publishHandOver also needs fixing. When it clears pending slots it resets targetOffset and noiseLevel, but not pendingAutoTarget or pendingNoiseEnabled. A stale int from the stopped run can therefore still be delivered, so those two slots get reset to -1 as well.

The other parts fit together with this. On a discarded stop, the controller should clear the whole handOver and leave noiseEnabled unset. handOverPendingValues should skip the two int slots when discardRunValues is set. The tests should load a session during noise-floor capture, during the ramp, during correction with the target set by hand, and during a stand-alone measurement. They should then process audio and check that the host sees no gesture, no value and no dirty notice.